When only a few tones are routed to any bus, reading the tone generator's values still works out the pulses of every octave each sample. That wastes time on the common sparse case. Callers that know which tones they need should be able to get just those octaves worked out. Later full reads and duty changes must still see correct values for every octave.

Today `ToneGenerator` keeps one `values_stale_` flag. Without the Edge filter, `tick` sets it, and `values()` or `set_duty` then call `render_pulses()`, which recomputes every octave and clears the flag. `render_pulses` already takes a first/last octave range, but clearing a single flag after a partial render would mark octaves that were never worked out as current. So the real limit is the bookkeeping, not the kernel call. I am replacing the flag with a per-octave bitmask, `fresh_octaves_`. It starts with all octaves set, because every value is 0 before the first tick. A tick without Edge clears it, and a tick with Edge sets it all, since the filters produce every value as they step. `render_pulses` takes a mask and drops octaves that are already fresh or have no table. It then calls the kernel once per run of consecutive octaves, so a partial read followed by a full read never does work twice. With Edge on it returns at once. `set_duty` keeps the old duties for owed values by rendering all octaves first.

The new `values(first, last)` maps tones to octaves as `(tone-1)/kPitchClasses`. It clamps the first tone to 1, requires the last tone to be below `kToneCount`, and does nothing when first > last, which is how `live_tones` reports no live cell. Tests should check three things. A partial read followed by `values()` must match a plain full read. A `set_duty` after a partial read must still render the other octaves with the old duties. A copy must carry the mask over.